A second set of X tests on large projects is coming: what user actions cost, and how quickly a close or signal ends the program. It needs the same way of starting the real program under the X server that the start tests use now. That covers writing a start project, placing the pointer, and holding the program still at a chosen moment of its start. Today all of that is private to the start-test file, and it is tied to that file's project shape. The harness should be usable from other X tests, each giving its own project, and the start tests should behave as before.

Today this file holds the whole harness for a start under X. That includes the pile coordinates PileX/PileY and the pointer spot SheetX/SheetY, and the xdotool helpers ShellValue, PointerOver and PlacePointer. It also has the /proc readers WaitingIn and GuiThreadSleeps, Seconds, the TPointer and TMoment enums, and the TStart class. TStart's constructor takes a TShape and calls this file's Project directly when it writes p.dash. So nothing here can be reused without the file's own shape type, and a second test file would have to copy a couple of hundred lines.

I will move the generic part into a shared header, x_start.h, and keep only what is specific to these rows here: TShape and Project, which builds the project with LEDs, hidden in/out elements and the optional small sheet B. The pointer placement, the moment enums, the holding logic and TStart itself all go to the header. Seconds is probably still used by StepCpu, so it has to go to the header too rather than vanish. That needs a check when I compile.

The key decision is how TStart learns its project. It cannot take a finished string, because the text contains the local and peer ports. The peer's port is known only once TStart's UdpPeer exists, and the local port is picked inside the constructor with FreeLoopbackPort. So the constructor takes a callable from (localPort, peerPort) to the project text, which I'll call TProjectText. It calls that callable at the point where it now calls Project. The callers here pass lambdas that capture the row by reference and forward to Project with r.Shape. In both places the row outlives the TStart: in StepCpu it is a parameter, and in the close test it is the GetParam reference. So the reference capture is fine. The new cost tests can build their own text, for instance StartProject plus their instruments on the first sheet.

The pile placement string is needed by both files, so it becomes a shared PilePlace() instead of the local string built from PileX/PileY. The coordinates and the 30 by 30 size must stay exactly as they are, off the sheet's view, so that a repaint draws none of the instruments. Otherwise the measured costs would change meaning. The pointer spot over the sheet moves with PlacePointer for the same reason.

Once the harness leaves, this file's includes shrink. The X helpers, Qt classes, sys/syscall.h, fstream and optional all belong to the header now. What stays is signal.h and unistd.h for the signal and the process handling, cstdio, string and gtest. I will check that nothing left here still relies on QElapsedTimer or the others indirectly, and that the header pulls in what TStart needs on its own.

There is no behaviour change intended for these tests, so the check is that the existing rows run as before. The cost rows compare a step with the pointer outside and over the sheet, and the close-during-show rows hold at BarLastStep, ClosingPause, Compile and FirstFrame. The new file, with its cost and close rows, exercises the header from a second caller. That proves it stands alone and that the project callable is used with the right ports. A test there that a SIGTERM during "Neu" ends soon also leans on the core change that lets ClearElements and SheetDelete stop once termination is requested.